Several font test files each carry their own private copies of the same byte-writing helpers: big-endian 16- and 32-bit writers, a builder for a minimal TrueType file with custom-named glyphs, and a CFF INDEX encoder. The copies have already drifted. One INDEX encoder uses one-byte offsets and another uses four-byte offsets, and the TrueType builders differ only in unitsPerEm and whether a filler glyf table is present. Tests that synthesize font programs should build them from one common set of helpers, so that a fix or extension happens in one place. The fonts these tests produce must stay the same.

In this test file, the anonymous namespace defines `put16` and `put32`. It also has a `TrueTypeFont` that assembles head, hhea, hmtx, maxp and post 2.0 tables behind a hand-built sfnt directory with unitsPerEm 1000, and an `Index` that writes a CFF INDEX with offSize 1. `CffFont` uses `Index` and `put32` to lay out a four-glyph CFF with the CharStrings offset patched into the Top DICT. At least two sibling test files hold near-identical copies. One writes a 2048-unit font with an extra glyf table of filler and an `Index` with four-byte offsets. The other has a `TFontBuilder` whose `Build` repeats the same directory loop, with optional overrides for offset, length and table count.

The need is plain duplication. Each copy is fine on its own, but they differ in small ways: offSize, what an empty INDEX emits, glyf or no glyf. Any change to how the tests model sfnt or CFF structure now has to be made three times. I'm moving the writers, a TrueType program builder, a generic sfnt file writer and a CFF INDEX encoder into one shared support header next to the existing `PdfWriter`. Each test then calls it: `Put16`/`Put32` through using-declarations, and `TrueTypeProgram(glyphs, 1000)` for this file's glyph list.

I could instead keep local wrappers that forward to shared primitives and leave each builder in place. But the builders are the duplicated part, so sharing only `put16`/`put32` would leave most of the copying. Going the other way, one builder with many knobs would be hard to read. So the shared pieces take the few parameters that actually vary: unitsPerEm and an optional per-glyph glyf filler size for the TrueType program, plus version and table count for the raw sfnt writer. `TFontBuilder` keeps its override-friendly table struct by switching to the shared table type. I keep `TrueTypeFont` here as a thin wrapper so existing call sites don't change.

The main edge case is the CFF INDEX. The local `Index` always wrote an offSize byte and a first offset, even for an empty INDEX, and used one-byte offsets. The shared encoder may differ in both respects. `CffFont` computes the CharStrings position from the sizes of the same encoded pieces it concatenates: `head`, the Top DICT INDEX built with a placeholder, and `tail`. So the offset stays consistent whatever format the encoder picks. The Top DICT encodes the offset with operator 29 as a fixed five bytes, so the placeholder pass and the real pass have the same length. One-byte offsets would overflow only past 255 bytes, which the helper has to handle either way. The TrueType side should be byte-equivalent as long as the shared builder leaves out glyf when no filler size is given. I need to check that, since this file never had one.

Beyond this file, the sibling tests drop their local helpers and include the new header. The `tolvane_test` names must not collide with anything left in each anonymous namespace, and the support source has to be added to the test build if it isn't header-only. That build wiring still needs a look.

The tests that should pin this down are the existing ones: widths read back from the TrueType font at 1000 units, and the CFF and Type 1 cases parsing with the expected FontMatrix scale. They should pass unchanged. A small check that the shared INDEX encoder produces a parseable empty INDEX and a multi-item one would guard the part most likely to differ from the old local copies.